The differential test that runs the same queries through the engine and through sqlite3 reports false failures on the Oracle-kind file. That file keeps a number only as a 64-bit whole number or as a double that gives back every digit, so it refuses values with more digits. An insert query counts such a row as refused and a make-table fails, while sqlite3 quietly stores a rounded double. The test should treat this refusal as an intended difference ("exact numbers"). The fixture's amounts on that kind should fit what the file can keep, so real mismatches still show.

Today the harness fills the reference engine from the fixture tables and passes each AMT value through unchanged. The one exception is when Narrow() is on, where NarrowAmount trims the whole part. The query then runs through KZQUERY::Open with the message-box answers preset to yes. A failing rc turns into a refused Outcome carrying LastErrorMsg(). The comparer then reports "engine refused or failed", or a multiset mismatch. On the Oracle kind, an amount with more significant digits than a double round-trips is refused by the file. An insert query counts the row and carries on, probably reporting it through a message box rather than a failing rc. A make-table fails outright. sqlite3 stores the rounded double instead, so both paths look like bugs when they are the documented behaviour.

I need two things. First, the fixture amounts on the Oracle kind should stay within what the file keeps, so that most comparisons stay meaningful. Second, the comparer should accept the refusal when it does happen. For the fixture I'll add a FileAmount helper next to NarrowAmount. It counts significant digits, skipping leading zeros, and cuts the text after the fifteenth. It only cuts when a decimal point comes before that cut. A whole number with more digits is left alone, because the file keeps those as 64-bit integers. If the cut leaves a trailing point, I drop it. I apply this only when Kind() is Oracle, to AMT, and not to NULL. It runs after any narrowing, so the two compose.

For detection I'll put the refusal text in one constant, kFileDigits, and add a refusedDigits flag to Outcome. Before Open I clear the recorded boxes. After Open I scan them for that text, which covers the insert-query case where the statement succeeds but rows are refused. The make-table path returns Stored(...) for the created table. That builds a fresh Outcome, so I have to copy the flag across or it is lost. In the comparer, a set flag or a refused Outcome whose error contains kFileDigits counts as the intended difference. This check sits before the generic "engine refused or failed" branch and after the more specific HAVING checks. Matching on the message, rather than treating any Oracle-kind refusal as fine, keeps other failures visible.

There are edge cases in the digit counting. Leading zeros such as 0.000123 are not significant. A sign or a point is not a digit and just gets skipped. Exactly 15 digits passes untouched, since the loop only breaks once the count goes over 15. The digit-counting check uses unsigned char so that any high byte cannot trip isdigit.

The intended-differences list needs an "exact numbers" entry that describes this behaviour. Tests should pin several things. A 16-digit decimal is trimmed to 15 on the Oracle kind but not on the others. A long whole number is unchanged. An insert query whose box carries the refusal text passes with refusedDigits set. A make-table failing with that text passes. An unrelated refusal still fails as "engine refused or failed".